Several test files each define their own no-op window and input manager. Each one overrides every WindowManager and InputManager hook with an empty body and sets the screen size by hand. The lobby overlay test has one more copy, RecordingWindowManager. Every change to those interfaces means editing all the copies. I want the tests to share one headless implementation, and each test should only override the behaviour it actually records.

In the lobby overlay test, RecordingWindowManager derives straight from WindowManager. Its constructor assigns m_screenW, m_screenH and m_windowed to 1280, 1024 and full-screen, and it stubs HideWin, DestroyWin, Flip, PollForMessages, the mouse hooks and the pointer visibility hooks as empty functions. The only parts that matter to the test are CreateWin, which records the size and mode it is given, and OpenURL, which pushes the address onto m_opened. The game window, interface, scripted-input and drop-down tests carry the same boilerplate. A shared header, source/interface/headless_devices.h, now supplies a NullWindowManager whose constructor takes width, height and an optional windowed flag.

I base the recorder on NullWindowManager and pass 1280, 1024 and false to its constructor. That keeps the starting full-screen state the tests rely on. The include of jorrel/window_manager.h gets replaced by the shared header. The CreateWin and OpenURL overrides stay, so the recording behaviour stays the same. I should check that the base class leaves m_screenW, m_screenH and m_windowed reachable from subclasses, because CreateWin still writes them, and that its other methods are virtual. The existing lobby tests that check the created window and the opened addresses are enough to pin this down. They should pass without changes.